The event loop has three problems with clients. When the connection table is full it stops accepting, so a crowd of idle clients that never finish their request heads can lock everyone else out. The request and send limits are fixed in code. A slow client that keeps reading steadily is still cut off once the total send time runs out. An exception while serving can end serving altogether. An answer cut short, whether by a stop or by giving up, can end in a normal close that looks like a complete answer.

What is wanted is a loop that stays usable for new clients, gives up only on clients that have stopped reading, can have its limits set, and makes every cut-short answer end in a reset.

Today the loop is built with a bare capacity and a pending-bytes limit, and it keeps them as `m_capacity` and `m_maxPendingBytes`. The timings are constants: a head must be complete 20 seconds after accept, and the rest of an answer must go out within 30 seconds in total, however the client behaves. Once the table holds `m_capacity` connections, accepting pauses. So a reader who takes 31 seconds over a long timetable answer is dropped while still making progress, and a few thousand silent sockets are enough to block the server.

I'll gather the limits into one struct that the header declares and that `RunServer` fills once for every loop: capacity, pending answer bytes, request time and send stall time. The last two come from the server parameters, so they can be configured instead of compiled in. That keeps the constructor short and makes each further limit a field rather than another argument.

For sending, I'll measure progress rather than total time. Each connection that is sending records when the client was last seen taking bytes, and how many bytes of the answer it had taken at that moment. Bytes written into the socket are not yet taken by the client, so I'll probably ask the kernel how much is still queued unsent (SIOCOUTQ) and subtract that from what was written. Checking on every event would cost too much, so the deadlines look a fixed number of times per stall time. With `kStallLooks` at 4, a stalled client is given up at most a quarter of the stall time late. A client that makes no progress is aborted, not closed: `AbortConnection` resets the socket, so the client can never take a partial timetable for a whole one. For the same reason, the destructor aborts every connection still sending once the workers have stopped.

When the table is full, a new connection displaces the oldest one that is still reading its head. Only if no such connection exists does accepting pause, as before. The count has to include the connections handed out to workers, which is why `ConnectionCount` adds `m_handedOut` to the open table. Connections with workers and connections that are sending are never evicted: those clients have sent a full request, and dropping one would waste finished work. `OldestReading` returns -1 when nothing can be evicted.

Exceptions get handled per event. Each dispatch in `Run` sits in its own try block. `ReportFailure` logs the exception and must be noexcept so the handler itself cannot throw. The connection involved is reset, and the loop carries on. `TakeBack` moves the rest of the answer in rather than copying it. Outside the loop, `RunServer` now catches failures while loading the timetable itself, and treats a failed `Start` (no eventfd or epoll set) as fatal instead of quietly running with fewer loops. `ServerThreadProc` reports any other exception as a failure to go on and must not throw while doing so. The texts for these messages need a look.

Tests should pin down several things. A full table of idle clients still lets a new request through. A client that reads slowly but steadily gets the whole answer past the old 30 seconds. A client that stops reading gets a reset within the stall time plus a quarter of it. A loop that cannot get file descriptors ends in a fatal notice; that test runs in a child process with descriptors used up.